The game-won screen code wraps every localized string lookup in a private one-line helper with a very generic name. It only forwards its arguments to the engine's language lookup and adds nothing. Readers have to jump to it to learn that the caption and difficulty-progress text are plain localized strings with English fallbacks, and the name hides which lookup is used and whether a missing token falls back. I want the screen to call the engine lookup directly. The text shown for every stage and for difficulty progress or unlock must stay exactly the same.

Right now a file-static helper `Text(token, english)` returns `EngLanguagesGetStringIfExists(token, english)` and does nothing else. It is called in `GameWonRecordProgress`, for the "GameWon_Progress" and "GameWon_Unlocked" strings. It is also called in `SetCaption`, for the defended, selling, cashing and lives-bonus captions in cases 0, 5, 10 and 14, and for the final-score caption in the default case. Every use feeds a `%s` in an `snprintf` into a fixed-size buffer, `game_won_difficulty_text` or `game_won_text_str`.

The wrapper itself is the problem. Its name is short and generic, so at the call site it is not obvious that the value is a localized lookup that falls back to English when the token is missing. That is exactly what `EngLanguagesGetStringIfExists` says in its own name. A second name for the same thing also invites someone to later add behaviour to `Text` that only this screen would get, so this file would quietly differ from other screens. I am assuming other screens call the engine function directly, which is probably true but worth checking.

I considered keeping the helper and giving it a clearer name. That would still leave one layer of indirection for a single call, so I am dropping it and inlining the engine call at each site. The lines get longer, so I am splitting them. Each `SetCaption` case becomes a multi-line block with its own `break`. The `snprintf` arguments in `GameWonRecordProgress` go onto separate lines. The format strings, tokens, English fallbacks, the `short(difficulty)` and `short(difficulty + 1)` arguments, and the `wins * 100 * 0.25` percentage stay exactly as they are. So the output is unchanged, and so is the `else` branch of `wins < 4` that sets `highest_difficulty` and resets `wins`.

Once the helper is gone, nothing else in this file should still call `Text`. I need to grep to be sure. If any remaining caller exists, the file will fail to compile, and that shows up right away. Because the helper was `static`, no other file can depend on it. I also need to confirm that the header declaring `EngLanguagesGetStringIfExists` is still included; it must be, since the helper already used it.

This is a behaviour-preserving change, so a test should lock in the produced strings. Call `SetCaption` for stages 0, 5, 10 and 14 and for a default stage, and check the resulting `game_won_text_str` against the English fallbacks. Also check that the final-score line has the score appended. For `GameWonRecordProgress`, check the progress text when wins is below 4, and the unlocked text and the `wins` reset once wins reaches 4. If possible, run these checks once with a language table that defines the tokens and once without, so both the lookup path and the fallback path are covered.